When `netlist()` takes its fast path, it builds the Python objects directly instead of calling `json.loads`. It is meant to do this only when the call would give the same result. The check that decides this today is too loose. It looks only at loads' globals, its code name, its keyword defaults and a few decoder attributes. It misses a replaced `decode`, `raw_decode` or scanner, a changed whitespace matcher, and rebound builtins such as `isinstance`, `str` or `len`. When it can, it runs Python code while it looks. The fast path should be taken only when it gives exactly what `json.loads` would give. In every other case the text should go to `json.loads`.

Today `is_default_loads` accepts `json.loads` on a few points: its `__globals__` is the json module's dict, its code's `co_name` is "loads", every `__kwdefaults__` value is None, and `json._default_decoder` is exactly an instance of `json.JSONDecoder` whose `object_hook`, `object_pairs_hook` and `parse_int` are None, None and int. It reads all of this with plain `PyObject_GetAttrString`. A descriptor or `__getattr__` on the decoder class could therefore run Python code during the check. It also never looks at what the call actually runs after loads itself.

The gap is everything downstream. For one str argument, loads calls `isinstance` and `str`, then `_default_decoder.decode`. That calls `_w` (the WHITESPACE match), then `raw_decode`, which calls `scan_once`, then `_w` again and `len`. The C scanner copies its settings from the decoder when the decoder is built. So checking attributes on the decoder says nothing about what the scanner will do. Someone who patches `JSONDecoder.decode` on the class, or swaps `scan_once` on the instance, gets the fast path today and never sees their code run. That is a silent difference in behaviour.

I will walk that exact call chain and check every object and global name it touches. For loads, `decode` and `raw_decode` I check that each is a real Python function with the right globals, file, name and qualname. The function type comes from a lambda I compile myself, so that nothing rebindable is involved. For the decoder class I require the `type` metatype, the MRO `(t, object)` and the generic getattro, and I read methods from the class namespace so that no descriptors run. The builtins `isinstance` and `len` must resolve through the function's own globals and builtins to C functions bound to the builtins module under that name. `str` must resolve to `PyUnicode_Type`. `_w` must be a `match` of an re Pattern with the whitespace pattern text and flags 8|16|32|64. The scanner must be an exact `_json.make_scanner` instance whose class still has its own `__call__` slot wrapper and its own member descriptors for `strict`, `object_hook`, `object_pairs_hook` and `parse_int`, and whose values are True, None, None and int.

I leave out `parse_float` and `parse_constant` on purpose. The text contains only integers, so neither is ever called. I do check `strict`, because one comparison is cheap. A simpler option would be an allowlist of version-specific code hashes, but that breaks across the 3.11 to 3.13 range, where these three functions read the same. Identity by file and qualname is pragmatic and not forgery-proof, and I say so in a comment. Name lookups happen dozens of times per call, so I intern the names once through a template on a string literal. That needs `<algorithm>` for `std::copy_n` and `<utility>` for the pairs. I also add `attribute`, `item` and `class_item` helpers that clear any error and return null.

Edge cases: `json` might not be a module. `_json` might be missing from `sys.modules`. `__kwdefaults__` might be absent or not an exact dict. The decoder instance dict might hold `decode` or `raw_decode`. The flags conversion might overflow. Every one of these must answer false and leave no exception set. `core_types` should retry if it fails, not cache a null.

Tests should pin down that the fast path runs for a pristine json module. They should also cover each of these cases calling through to loads with the text: `json.loads` replaced, `JSONDecoder.decode` or `raw_decode` patched on the class, `scan_once` replaced on the instance, a non-None kwdefault, `_default_decoder` rebuilt with `object_hook` set, `isinstance` or `len` shadowed in the module globals, and `_json` removed from `sys.modules`. In every case no exception should leak.